The folder file index has to answer every lookup exactly as a plain file-exists check on the joined path would. A folder whose name ends in a backslash breaks that assumption. When such a folder is joined with a name, the backslash reads as a path separator. The index must keep agreeing with the file-exists check for that folder, and the test should prove it.

The index test builds a tree and compares the index's answer with a real file-exists check for each folder-and-name pair. The cases already cover letter case, a trailing "/", hidden files, links, "." and a name starting with "\\". They do not cover a folder whose own name ends in "\\". The listing is getting a flag, `direct`, that allows a name to be looked up in the listing itself only when the folder was read and its path joins with "/" cleanly: not empty and no closing "\\". A folder named "Odd\\" is the case that flag exists to exclude. If it were looked up directly, the index could answer differently from the joined-path check.

I'll create "Songs/Odd\\" with mkpath, put an A.DAT inside it, and add the case {"Songs/Odd\\", "A.DAT"} to the table. The test then pins down that the index answers exactly as the joined-path check does for that pair, whatever the platform makes of the backslash. The existing loop does the comparison, so nothing else in the test has to change.